The CLI's `preview` command finds textures only in folders passed with `--data`. Run without it, every texture comes out missing, even though the same user's `lint` run finds the editor's data folders and resolves the same material without trouble. Previews made from a shell or a script should look like what the editor shows without repeating folders the editor already knows. When `--data` is not given, `preview` should look for textures where the editor and `lint` look. When `--data` is given, it should behave as it does today. A test should prove both.

Today `runPreviewCommand` passes `parser.values(dataOption)` straight to `indexTextureSource`. Without `--data` that list is empty, so the index has nothing to search and every sampler falls back to the missing-texture look. The command still exits normally. The code comment already says preview uses the same look-up as lint and the window, but that holds only for how names match, not for which folders are searched. Lint works out its folders through `commands::searchFolders` from a `commands::DataOptions`. From how lint behaves, that call probably returns the given `--data` folders when there are any and the editor's saved folders otherwise.

I will reuse that helper rather than read the editor's settings again in the preview code. A second copy of the settings keys and their fallback order would drift from lint's sooner or later, and the whole point is that the two commands agree. So preview includes `LintCommands.h`, fills `data.dataFolders` from the parser, and hands `searchFolders(data)` to `indexTextureSource`. With `--data` present, the folders searched should be the ones the user gave, as before. I still need to check that `searchFolders` does not also append the editor's folders in that case, or let a folder the user did not name win.

The test helper `preview` always passes `--data`, so it cannot exercise the new path. I will give it an optional `config` directory. When that is empty, it passes `--data` as now, so the existing tests are untouched apart from the argument order. When it is set, it leaves `--data` out and points `XDG_CONFIG_HOME` at the temporary directory. That way the editor's settings are read from a file the test controls and never from the real user profile. This probably isolates settings only where QSettings honours that variable, so the test's portability deserves a look.

The new test, `dataFoldersFromTheEditorsSettings`, uses a material whose one sampler names `Textures/One.png`, with an empty config directory. First it runs a preview with no settings file. That run must still exit with code 0, and the centre pixel must not be near the texture's colour, which shows nothing leaks in from elsewhere. Then it writes `Fennwick/Glazewright Varor.conf` under the config directory, with a `[dataFolders]` group whose `extraFolders` points at the test's data folder. It runs again and expects the centre pixel near (40, 160, 220) within 10.

The organisation and application names and the `extraFolders` key have to match what the editor really writes. If they do not, the test passes against a layout the editor never produces, so I will check them against the settings code. Also worth pinning down: a missing settings file must not turn into an error, which the first half of the test already covers.